In the message box, pressing a button's underlined letter on its own (for example A, N or S in a question) does nothing today; only Alt plus the letter works. A desktop dialog answers to the bare letter, and users expect the same here.

Today TMessageForm::keyPressEvent handles Escape (clicking m_cancel) and then passes every other key to QDialog::keyPressEvent. Qt wires the & mnemonics of the buttons only as Alt shortcuts, so a plain letter falls through and is ignored. To get desktop behaviour I want the bare letter to press the button whose text underlines it. I could register extra shortcuts per button, but checking in keyPressEvent is simpler. For each enabled button in m_buttons I compare QKeySequence::mnemonic(button->text()) with Alt plus the pressed key, then click and accept the event.

This only applies when no Control, Alt or Meta modifier is held. That way Ctrl shortcuts are not taken over, and Alt plus the letter still goes to Qt's usual shortcut handling. Disabled buttons are skipped. The file needs QKeySequence included. Tests should check that a plain letter closes a question with the matching result for A, N and S, and that O picks "no to all".